The main window's settings menu has "load configuration", "save configuration" and "restore own configuration" items, but choosing them does nothing. After loading another machine's configuration file, the menu should show that a temporary configuration is in force and offer the way back to the machine's own settings. Ending the program while a lent configuration is active must never write that configuration into the persistent settings tree; the machine's own settings have to be kept. Without this, a borrowed configuration could silently overwrite local settings, and the user cannot tell which configuration is running.

Today the form builds the settings menu and the restore item, which starts hidden, but none of the three configuration actions is connected to anything. The view-settings code already moves values between the settings tree and the menus, through ApplyViewSettingsToMenus and CollectViewSettingsFromMenus. What is missing is any path from the menu to the configuration commands and any feedback in the menu about which configuration is in force.

I don't want to duplicate the load, save and restore logic in the form. It probably already lives in the shell's command layer, behind a ConfigCommandEnv. So the form only needs to build that environment and call LoadConfigFromFileCommand, SaveConfigToFileCommand and RestoreConfigCommand. The environment gives the commands a way to save to the registry through SaveConfigToRegistry and to post text in the last status panel. Dropping shown data can be a no-op for now, because at this stage the form displays no data. After a load or restore, a single RefreshConfigMenus call makes the menu reflect the state. It sets the menu title from configInForce.SysParamCaption, shows the restore item only when TempConfigActive is 1, and rewrites the free-zoom caption from the receiver's own DisplayWidth. That last point matters because the view width stays the receiver's, not the lender's.

Restoring has a subtle edge. The machine's own record is built from its live settings, and those settings may not pass the checks that ValidateConfigRecord applies to foreign records. If restore went through the checked ApplyConfigRecord, the own configuration could be rejected and the user would be stuck on the lent one. So I'll split the copying part out as ApplyConfigRecordUnchecked, with ApplyConfigRecord validating first and then delegating to it. The unchecked path is only for the own record. Every copy in it stays bounded by the table sizes, so skipping validation does not let a record overrun them. The form also gets thin ApplyConfigRecord and LoadDefaultConfigFile wrappers that refresh the menus afterwards.

Shutdown is the other case to cover. If the program ends while a lent configuration is in force, the settings tree has to receive the own configuration. I still need to check that the save path writes the own copy rather than state.config in that case. It must also not create keys named after the lent card.

The tests should pin down the observable behaviour. Settings in the tree should drive the view menus: the monitor check follows IDMonitor, the scale caption reads "X刻度数(=7)", and a nonstandard XZoom selects the free-zoom item captioned "显示2500点". Shutdown should write the menus' check marks and the AD card sample count back to the tree.

For the lent case, the test writes another machine's record with a PCI9111 card and 777 samples to a temporary file. It feeds that path and a "Yes" answer through the scripted UI, then checks the "临时参数(&P)" title, the visible restore item and the 777 samples. After restore it expects "系统参数(&P)", a hidden restore item and the fixture's own 300 samples. It then lends the configuration again and lets the form be destroyed. The tree must still hold 300 samples and no PCI9111 key. That last step is the one that guards against the borrowed configuration leaking into the persistent settings.